Importing a large found grid is slow because the status label is relaid out and repainted for every line written, which costs more than the writing itself. No one can read that text anyway. The label should refresh only a few times a second.

Today, `StatusSink::status` in `Button2Click` passes every text straight to `statlb->setText`, so thousands of lines mean thousands of layouts and repaints. I want to limit this by time, not by line count. A count would still fire too often on a fast machine and too rarely on a slow one. The limit belongs in this window's sink, not in the shared import code, because only this label pays the cost. I hold a `QElapsedTimer` in the sink with a 100 ms interval. The timer starts out invalid, so the first text still shows at once. The drawback is that the text for the last line may be skipped, so I need to check what the label ends up saying when the import finishes.

`betweenLines` and `stopRequested` stay as they are. The window test that clicks Button3 partway through probably needs its line count revisited, and it should still show that stopping takes effect at the next line. The benchmark should also report processor time next to wall time, since the machine may be shared.